Across the deep-scan code, tests and benchmark, the behaviour without --deep is called "the design's walk", a phrase that is unclear to anyone reading the source or the benchmark output. It should be described plainly as the usual walk, with no change in behaviour.

The benchmark times the collection run twice, once with deep off and once with deep on. It prints each row with a %-12s label, "design walk" or "deep scan". Its header comment also speaks of "the design's walk", as if readers knew which design is meant. The same wording runs through the DeepScanner header, the CollectionLists DeepScan comment, the textReferences comment, and the deep-scan and packing tests. Some test names use it too: BothFormsIncludesAndTheDesignsTextRules, OffKeepsTheDesignsWalkOnARichInstallation, ACleanRunKeepsTheDesignsLogAndQuestion.

I'm renaming the phrase to "usual walk" and leaving the code as it is. In the benchmark, "usual walk" is ten characters, so it still fits the 12-wide label and the columns stay aligned. The output label changes, so anything that reads the benchmark output probably needs a look. Renaming the tests changes their names, but it does not change what they assert. No new test is needed, because behaviour stays the same.